The cover-page code reaches under the XML node wrapper into raw pugi nodes just to find an element's parent and to walk every element below a node. The wrapper should offer both directly, so cover and EPUB readers can work on wrapped nodes alone.

Today the wrapper in this header exposes child lists, attribute lists and names, but it cannot go upward and cannot walk a subtree. That is why code like InsideSvg loops over pugi's parent() itself. I want ParentNode() and ForEachElement() on IXMLNode so that callers can stay on the wrapper. For an attribute, ParentNode returns its element. For the document's top-level nodes it returns an empty node, not the document, so that a loop climbing ancestors stops cleanly.

ForEachElement visits this node first, if it is an element, and then descendants in document order. It stops as soon as the callback returns false and reports whether it ran to the end. It is built on the existing descendant walk, which I reuse rather than recurse by hand. Taking a std::function means adding <functional> here. Tests should pin the visit order, the early stop, an attribute-free walk that skips text, and the parent of the root element being empty.